Today the game's settings store is opened on a settings path whatever kind of thing that path is. When the path is a symbolic link, a named pipe, a device or a folder, the game may write through it, or block while opening it. The game should never write to such a path and never open it in a way that could wait. Settings and players should still work for the session, starting from the file's contents when it leads to a plain file. The player should be told once that nothing is being saved.

Right now QSettingsStore always owns a QSettings and hands it out by reference through Settings(). The only special case is a file that is too large or not plain text: the store moves it aside to a ".bad" name and reports that once through TakeSetAsideNotice, which is guarded by a noticeTaken_ flag. Nothing looks at what kind of file the path names, so a link, pipe, device or folder goes straight to QSettings. QSettings can then write through a link, or hang on a pipe.

I will check the path when the store is built and record it in file_. When it is not a plain file, settings_ stays null and a MemorySettingsStore member serves Get and Put for the session. It is seeded from the file's contents when the path leads to a plain file, and is otherwise empty. Settings() then has to become a pointer that may be null, and I will add File() so callers can name the file. Because there are now two kinds of message, I am replacing the flag with an optional notice_ string. TakeNotice returns SettingsSetAsideMessage or the new SettingsNotSavedMessage once, and every later call returns nullopt. I chose this over setting the file aside, because renaming a link or a device is wrong. Every caller of TakeSetAsideNotice and Settings() must be updated; the window code probably needs a look.

Tests should cover one notice and no write for a link and for a pipe, and that opening a pipe does not block. The existing set-aside notice test should keep its behaviour under the new name.